The vector power kernels read their table entries with gather instructions only. On some processors gathers are slow, so the AVX2 and AVX-512 paths lose much of their lead over the scalar path there. The kernels should also be able to read the same entries with ordinary per-lane loads, and each path should use whichever way is faster on the machine it runs on. Both ways must still give std::pow's bits exactly. The tests must check every path with both ways of reading the tables, so that a mismatch in either one is caught.

The test file parameterises VectorPowPath over a bare PowPath with two values, Avx2 and Avx512. Each test calls pow_n_on(path, ...), and count_differences reports a failure under the path's name alone. The intermediate-value test traces one pow_kernel per width through trace_avx2 and trace_avx512 and compares the traces against the scalar transcription. All of this assumes a single kernel per path.

The kernels are becoming two per path. One reads the table entries with gathers and the other with plain loads and permutes, and the library picks one per path through a short timing calibration at selection. An environment variable can override that choice, and the selection report names the choice. The header gains TableAccess, table_access_name, and a second pow_n_on overload that takes the access explicitly. If the tests go on calling the old overload, they only exercise whichever access calibration happens to pick on the test machine. The other access might never run in CI, and that is exactly the kind of hidden bit-mismatch I want to catch.

So I pair the two values in a small Kernel struct and make it the test parameter. The suite runs four instances: Avx2 and Avx512, each with Gathers and with Loads. The name generator joins the path name and the access name with an underscore, so filters such as Avx2_loads work. I considered ::testing::Combine over the two enums. Plain Values of a struct keeps GetParam().path and GetParam().access readable, and it keeps the generator simple, so I use that. SetUp still skips on pow_path_usable of the path alone. Usability does not depend on the access, and both kernels must run correctly whenever the path is usable. count_differences takes the Kernel, calls the explicit overload, and puts table_access_name into the failure message, so a report says which access diverged. AnyLengthAndInPlace passes both fields as well. That matters because the in-place case with odd lengths is where a load-based tail could go wrong.

For the trace test, pow_kernel now takes the access as a template parameter, so trace_avx2 and trace_avx512 become templates on TableAccess. I don't want to double the work of the loop, so I alternate instead. Each group of eight cases uses gathers or loads depending on whether c / 8 is even or odd. That covers both accesses across the case list, with the per-lane comparison against Steps unchanged. One edge case to keep in mind is a case list so short that only one parity occurs. That probably isn't so, but it is worth checking the count. The avx512 guard stays the same in both branches.

Other code has to move in step. The verify tool loops over both accesses per block. The cost-evaluation lanes become templates on the access too. I still need to check that every caller of pow_kernel and of the lanes' evaluate now names an access, and that the exported set_table_access is used only by benchmarks.

What the tests should pin down is this. Both accesses on both widths give std::pow's bits over the edge values and the random ranges. Both work for every length and in place. Both produce the same intermediate values as the scalar transcription. Calibration itself stays untested by design, since its choice depends on timing. Only the correctness of whatever it might choose has to be guaranteed.